When the XML data-packet reader rejects a value, its error message repeats the offending text in full inside single quotes. That covers a bad count attribute, an unknown fieldtype, a row value that does not parse, and a bad RowState. The packet writer's message for an exact decimal it cannot store does the same. A malformed packet can carry a very long value, and then the message swells to the size of the input and buries the useful part. Error messages should quote only a short leading part of such values, marked as cut off, and should read as before for short values.

Today each failure path in XmlPacketReader builds its message by wrapping FromQString of the raw text in literal single quotes. This happens in IntegerAttribute, ReadField, ParseValue and ReadRow. Nothing limits the length, so a row attribute hundreds of characters long goes straight into the exception text. PacketWriter::WriteValue does the same for a BCD value that EncodeBcd refuses. The cause is plain: the quote characters are hard-coded around an unbounded string in several places.

I want one shared helper, QuotedValue, in its own header, datapacketquote.h, so that the reader and the writer format a value identically. It adds the quotes itself and shortens long input to a prefix followed by "...". I don't want to truncate at each call site. That would copy the limit and the ellipsis rule five times, and the copies would drift apart. Because the helper owns the quotes, each call site has to drop its own apostrophes around the value. The surrounding wording stays the same, so short values still read exactly as they do now, for example "'!!!' for field 'X' is not binary data" and "the RowState 'x'". Field names such as column.name stay quoted inline. They come from the schema and are not the unbounded part I'm worried about, though that may deserve a look later. The helper should probably cut on whole characters, since the input is UTF-8 from FromQString.

A test should feed an i4 field a value of 40 sevens followed by 822 x's. It should expect "row 1: '" followed by the 40 sevens and then "...' for field 'X' is not". That pins both the quoting and where the cut falls, assuming the prefix length is 40. The existing short-value cases should keep passing unchanged.